Editors' settings files (VS Code settings.json and similar) often contain comments and trailing commas. Today, reading them fails. Writing them back reformats the whole file: keys get sorted, indentation is reset, and comments are lost. Installing or uninstalling an integration should change only the entries it touches. The user's comments, ordering and layout should stay as they were.

Right now parseSettings calls json::parse, a strict parser, so a JSONC settings file with a comment or a trailing comma fails with "parsing <path>: …". writeJSONMap and writeJSONArray always produce fresh writeJSONText output: sorted keys, two spaces for objects and a tab for top-level lists. That wipes out whatever the user wrote by hand. I'll switch parsing to a comments-tolerant parser and add renderJSON(original, v), which the header will declare.

When the original text is blank, renderJSON keeps the canonical output. It also keeps it when the file already matches exactly what writeJSONText would produce for its parsed value, so a file this writer laid out stays sorted. Otherwise, as long as the old value parses and has the same kind as the new one, it edits the text in place and rewrites, adds or removes only the members that changed. Reformatting everything would be simpler, but it throws away the user's comments. The write helpers will read the current file first and still write with mode 0600.

Tests should pin down three things. A user-laid-out map written back unchanged comes out byte-identical. A brand-new file gets the sorted, indented layout and mode 0600. And a change of kind, object versus array, falls back to the canonical layout.